The demo-origin tests need to inspect the catalog exactly as the generated origin publishes it in catalog.json. They should only do so after the launcher's signature and parse checks accept the file. Reading its fields should not depend on what the launcher's parse result holds or how it is shaped.

Today the `catalog()` helper in the `DemoOrigin` fixture passes the catalog text and its signature to `catalog::parse`. It asserts success and returns the parsed value itself, falling back to an empty object on failure. This ties every test that reads catalog fields to the value `catalog::parse` returns. If that result stops being the plain document, or no longer mirrors the file field for field (which other work probably does), those tests break or quietly see something other than what the origin wrote.

I still want the launcher's acceptance as a gate, so I keep the `catalog::parse` call and its EXPECT. On success I re-read the text with `json::parse` and return that, falling back to an empty object if it fails. I read the file once into a local so both parses use the same bytes. Tests should pin down that a catalog the launcher rejects fails the expectation and yields an empty object. They should also check that an accepted catalog exposes the published fields unchanged.